The ticket printing module still carries the old way of printing ready-made ticket pictures: printing one picture on a page, a batch of pictures twelve to a sheet, and placing a picture in its cell. That path exists only for the window, until it moves to drawing tickets directly, and as the benchmark's floor. It muddles a module whose job is to draw tickets straight onto the page. Picture printing should live apart, and the callers that still need it (window, benchmark, tests) should keep working. The batch rules (order, sheets, progress, cancel, aborting the job) must stay shared, not copied.

Today the header declares drawPicture, printOneTicket and printTicketBatch next to the real ticket drawing. In the implementation, printTicketBatch and printTicketSheets both go through a file-local helper, runBatch, in an anonymous namespace. runBatch owns the rules every batch follows: one entry after another in the given order, twelve to a sheet, a new sheet only when a ticket is there to go on it, progress after each entry with false meaning cancel, and a failure or cancel dropping the job through abortJob before the device is closed. printTicketBatch is only a thin wrapper. It clears a QImage, calls paintTicket into it, then draws it with drawPicture.

If I just move the picture functions out, they lose access to runBatch, because it is private to this file. Copying the loop into the new place would split the sheet and cancel rules across two places, and they would drift apart. So I'll promote runBatch into the ticketprint namespace as printSheets, with the same signature and abortJob defaulting to empty. Its header comment will carry the rules that used to be spread between runBatch's comment and printTicketBatch's: cancel returns false with an empty error, and abortJob may be empty. printTicketSheets calls ticketprint::printSheets instead of runBatch, and its comment now points to that for progress and abortJob rather than to printTicketBatch. The namespace comment drops the remark about keeping picture printing for the window and benchmark.

drawPicture, printOneTicket and printTicketBatch leave this module entirely. They go to a separate picture-printing unit built on printSheets and cellRect, which both stay public in ticketprint. That includes printOneTicket's null-picture check and its error text. The benchmark and the two test sources include that new header next to the ticket printer one. The window probably needs the same include, and the build files need the new sources listed; I still need to check both. Any caller that reached runBatch indirectly through printTicketBatch should behave the same, since the wrapper just moves.

Tests should pin that printSheets keeps its contract now that it is public. An empty nrs list should not add a stray sheet. The thirteenth entry should start a second sheet. A progress callback returning false should give false with an empty error and call abortJob. A failing prepare should return its message and also call abortJob. The existing picture-batch and one-ticket tests should keep passing unchanged through the relocated functions, including the null-picture error.